Titles, paragraphs, captions, table cells and the footer file name in the report are one-line texts, but a line break typed into one of them (LF, CR, NEL, U+2028 and the like) is drawn on the page. The extra line lands over the next block. Every such break should show as a single space, and a CR LF pair should become one space.

The text builtins in this header already cover trimming, replacing and splitting, but none of them turns line breaks into spaces. The report code needs that before it draws its blocks. I could chain str_replace calls, but that misses two things. A CR LF pair has to become one space rather than two, and the multi-byte breaks (NEL, U+2028, U+2029) have to match only on their full UTF-8 sequence. A single pass does both. At each byte it measures the break there: CR followed by LF counts as length 2, and LF, VT, FF and a lone CR count as length 1. Bytes that are only part of a break, such as C2 84 or a truncated E2 80, stay as they are. When the text has no break, I return the same value and allocate nothing. That way a report helper can leave unchanged blocks shared instead of copying them.

Tests should cover each kind of break. They should check that LF CR gives two spaces and that breaks at the ends or in a row each give their own space. They should also check that tab, U+2027 and stray partial sequences pass through untouched, and that the empty string stays empty. On the report side, a page with breaks in every kind of block and in the footer name should draw exactly like the same page with spaces in their place.